In the briefing map editor, dragging an icon that was only placed by "New Icon" does nothing. No "Move Icon" exists for it to edit. Dragging empty space, or dragging when the briefing is full, also fails silently. A drag on such an icon should add a move at the current clock, and a drag that cannot work should say why.

Today grabOnBriefingMap returns the icon under the pointer and, when dragging, the instruction that dragInstructionForIcon finds for it. For an icon that no "Move Icon" has placed, that instruction is -1. BriefingGrab then carries nothing else, so the form has nothing to edit and the press goes nowhere without a word. The same silence happens when no icon or tag is hit. I'll add two fields to BriefingGrab. One is insertMove, for when a "Move Icon" should go in at the clock as the drag's first step. The other is refusal, a string naming the reason.

I'll set insertMove only when dragging. A plain click must not create a move. Before setting it, I'll check that the list with one more MoveIcon still fits within brf::StreamWords. If it doesn't fit, the refusal says the briefing is full. The form then inserts the move through a step that shares the drag's undo key, so the insert and the drag are one undo step. Refusals show in the status line, not in a message box, and the next press clears them. Tests should pin down the insert's time, position and merge key, the refusal for a drag on nothing, and the refusal when the briefing is full.